On a first run with no saved layout, the preview panel in the main window does not open at its design width. Also, a width saved from a previous session must be restored once the window actually appears, not just when the form is created. The test should check both cases.

The test ThePreviewStaysSquareAndItsWidthIsKept currently checks only part of this. It shows the window, drags the splitter to {300, 320}, checks that the image stays square against panelRight, and checks that the width is written to "IDE/RightW". Then it starts a new form and reads splitter->sizes()[1] without ever showing that form. Splitter sizes on a hidden widget are not reliable. A restore that only works before the window is laid out would pass this check and still be wrong on screen.

The header now declares kRightPanelWidth, a showEvent override, a shownOnce_ flag, a rightWidth_ member and an ApplyRightWidth helper. So the width is probably applied once, when the window is first shown. I am pinning both ends of that. First, on a fresh start, the right-hand splitter pane must equal kRightPanelWidth. Second, the restarted form must be shown and exposed before its splitter is checked against the stored right width.